The reference tests for the Moon, Sun, planets and calendars each carry their own copy of the same plumbing. Each has its own way of dropping a CSV header, picking out rows of one kind as numbers, converting a Julian day to the library's day count, building a dynamical-time TimeScale, measuring an angle error across 0/360, and tracking the largest error for the report. The copies have already drifted: one Worst keeps only positive errors while another compares magnitudes. I want that plumbing to live once in the shared test support header and the suites to use it, with no change to what they check.

The shared helper ReadReferenceTable returns every non-blank, non-comment line split on commas, header included. The sun tests wrap it in a ReadTable that erases the first row. The calendar test has its own reader that skips lines starting with "civil". The moon and planet tests keep their own loops that filter rows by the first field and stod the rest. I'll have ReadReferenceTable drop the header itself. I can't rely on every table's header starting with a known word, so the test is that a header is a first row with no digit anywhere in it. That is safe for these tables because every data row carries a Julian day or a date. Only lines before the first kept row are treated this way, so a later digit-free line would still be kept and would still show up as a bad row. The sun suite then calls the reader directly.

ReferenceRowsOf does the kind filter and the numeric parse, so the moon and planet wrappers shrink to one line. DaysOfJulianDay, DynamicalTime (zone 0, ΔT not estimated, ΔT 0), and AngleError move into the header as well. The error tracker becomes LargestError, with a template parameter for the location: a year as a double for the moon suite, a string label for the sun suite. I keep the sun version's fabs comparison and signed value. The moon suite only ever feeds it non-negative errors, so its reports are unchanged. Member names become value and at, so the sun printf lines need updating.

DynamicalTime uses aggregate initialisation, so I still need to check that TimeScale's field order is zone, deltaTEstimated, deltaT. The header now uses std::fabs and std::remainder, so it needs cmath. The suites should pass exactly as before, and their row-count assertions (for example ASSERT_GE 300 and 500) confirm that no data rows are lost.